When a stored PathPlan is rebuilt, the check that its break and unreachable indices are whole numbers within the waypoint count exists only in the Python binding. It cannot be reached or unit-tested from C++. The rule should belong to the core path code and be tested there.

Right now `indices_from_any` in the binding turns a Python object into a vector of doubles. It then loops over the values. Any value that is not in [0, bound) or is not whole makes it raise ValueError "inconsistent PathPlan state", and every value that passes is cast to int64. Because the validation is tied to `fail` and PyObject, the only way to exercise it is through pickle round-trips. I'm moving the pure check into the core as a function taking a span of doubles and a waypoint count. It returns an optional vector and leaves error reporting to the caller, so the binding keeps its exact message and simply unwraps or fails.

The range test stays written as a negated conjunction so that NaN fails it. Infinities and huge values like 1e300 fall outside the bound. -0.0 passes and becomes 0. When there are zero waypoints, every value is rejected, but an empty input yields an empty vector. The header declaration needs `<optional>` and `<span>`, which I still have to check are already included. Tests should cover duplicates, -0.0, empty input, and each bad value: 5.0, 1.5, -1.0, 4.999999, NaN, ±inf, 1e300, and the zero-bound case.